Clicking Find Instruments or Create Link while Auto Lock is ticked leaves the Lock and Unlock buttons enabled, even though no instrument is linked anymore. Both operations should leave those buttons disabled, so a user cannot press Lock or Unlock without a device.

Today both cmdFindInst_Click and cmdLink_Click first disable their lists of buttons, including cmdLock and cmdUnlock. Only after that do they call ckAutoLock->setChecked(false). Unticking the box runs its own handler, which enables Lock and Unlock again. So whenever Auto Lock was ticked, the handler undoes the disabling that came before it.

I don't want to silence the box's signals. The handlers are meant to run while the old device session is still open, as the CR/LF terminator behaviour depends on. So the fix is to reverse the order: reset the exchange boxes first and let their handlers run, then apply the link-stage disabling so it has the final word. Both operations share this sequence and differ only in which stage they fall back to, so I'll give them one shared reset step rather than two hand-kept lists.

The test loops over both buttons. Each pass links instrument 7, ticks Auto Lock and clicks the button. It then checks that Auto Lock is unticked and that Lock and Unlock are disabled, naming the button if either of those two is enabled.